Unzipping an archive into the data folder from the Tech screen's auxiliary page should not swap in whatever the archive holds. If the archive's lotmark.mdb is some other program's file rather than a LOTMARK database, the unzip must refuse. The refusal is "Error# 204. Unable to unzip file!" followed by the file name and the reason. The live data must stay exactly as it was. A good archive made with Zip on the same screen must restore every database in full, and no leftover restore folder may remain afterwards. Restores must never leave the data half-replaced or foreign.

Today the Tech screen can zip the selected files from the auxiliary page. Switching SSOption1(2) lists the zips in File1, and cmdUnzip_Click asks for confirmation and extracts the chosen archive back into the data folder. I need to make sure that extraction does not simply overwrite the live databases file by file. An archive carrying a non-LOTMARK lotmark.mdb would then replace the real one. A failure partway would leave some databases from the archive and some from before.

I want the unzip to stage the archive's databases somewhere first and check that each one is a LOTMARK database before anything live is touched. Only then should it swap them in as a whole set. The backup screen's restore seems to be getting the same treatment, with a restore-swap piece in the shell. The Tech unzip should probably share that instead of growing its own check. The swap seems to use a `.restore-old` folder under the data path to hold the previous files. That folder has to be cleaned up on success so it is not mistaken for state later.

The refusal text should keep the existing "Error# 204. Unable to unzip file!" heading and add, after two carriage returns, the file name and "it is not a LOTMARK database". That way the user knows which member was rejected. Edge cases include an archive whose member is a valid database file that has none of our tables. A refused unzip must also not have deleted or moved anything yet.

The test should zip everything and record the rows. Then it should change the live data by emptying Customers and record again. Next it builds foreign.mdb with only a Notes table and packs it as lotmark.mdb in other.zip with maint::WriteZip. Unzipping other.zip must produce the 204 message, and the rows must still equal the changed state. Unzipping tech.zip must report "Unzip Operation Successful!" and bring back exactly the zipped rows. The `.restore-old` folder must be gone at the end. The selection goes through File1->findItems and File1_Click. The prompts get answered with vbYes and then vbOK, because the unzip asks first and then reports.